The late reverb's shared-split path spends more CPU than it should. When the outputs are skipped, the wet-level glide still runs once per sample for the whole block, even after it has long since reached its target. The input band split also runs slower than expected in its per-sample loop. Both paths should do less work per block and give exactly the same audio and smoothing state as they do today.

In processSharingSplit's else branch, no output is made, but smoothedWetLevel is still stepped toward wetLevel with fastSmoothing for every sample of the block so that it tracks as if output had been made. After it settles, each step is a no-op, and the loop keeps running anyway. Because flushDenormal and the float update are deterministic, once a step gives back the same value, every later step gives it back too. So I can stop at the first step where next equals smoothedWetLevel, and the final state is bit-identical. A test should compare the smoothed value after a skipped block, both from a moving start and from a settled one, against the full per-sample loop.

In splitInput, splitFirst.process and splitSecond.process run on the members inside the per-sample loop. Results go out through the rows pointers, so the compiler probably can't prove those writes don't alias the filter state. That forces loads and stores every sample. I'll copy both filters into locals before the loop, run them there, and write them back afterward, next to the existing write-back of lowCutState and the other locals. I need to check that no early return lies between the copy and the write-back. The tail that flushes the partly filled bands before the write-back doesn't touch the filters. A test should show the split rows and the filter state unchanged across several blocks.